The corpus test that checks our written movies against the independent SWF parser (swfparser) only samples every seventh movie, and it compares the parser's output almost verbatim. It ignores only FileLength. As a result it flags differences that aren't real: recomputed bit widths, a zero-width field printed as None versus an explicit 0, and an identity scale or zero rotation written or left out. It also counts movies the parser can't fully read in the original. I want a comparison that only fails on genuine differences in the movie, covers a much larger share of the corpus, and reports how many movies the judge couldn't assess.

Today IndependentParserAgreesAfterARoundTrip walks every seventh corpus movie and skips LZMA ones. It round-trips each movie and runs swfparser -e on both the original and what we wrote. The comparison passes through a lambda that removes only the "FileLength=" item up to the next comma. The test skips a movie only when the original makes swfparser exit non-zero, and it asks for more than 50 comparisons. This is too strict in some places and too loose in others. Our writer can encode the same movie differently and still be correct. Bit-width fields such as NBits and MoveBits are derived from the values, so a tighter or looser encoding changes them. A field of zero width shows up as None in the parser's output, while we may write an explicit 0. HasScale and HasRotate, along with ScaleX/ScaleY of 65536 and RotateSkew0/1 of 0, can appear or not for the same matrix. Any of these makes the strings differ, and no real fault lies behind it.

I'll replace the lambda with a line-by-line normaliser that reads the field name from each line. It is the text from the first non-space character to the colon. Lines whose field ends in "Bits" and starts with 'N', or is exactly MoveBits, are dropped, as are HasScale and HasRotate. Every None becomes 0. ScaleX/ScaleY lines whose value is " 65536" and RotateSkew lines whose value is " 0" are dropped. The FileLength erasure stays. I considered a structural diff of a parsed tree. But swfparser's output is text, and a tolerant text pass keeps the test short and keeps the rules visible in one place. The 'N' prefix rule is narrow on purpose. It catches the usual width fields and avoids hiding every field whose name ends in Bits.

The looseness runs the other way too. swfparser can exit with status 0 and still print "FailingObject" for something it couldn't decode. A diff on such a movie only tells us about the parser, not about us. I'll run the parser on the original before round-tripping, and skip the movie when the status is non-zero or that marker appears. Those skips go into a new unjudged count, which gets printed alongside the number compared, so we can see how much the judge leaves out. Running the parser first also saves a round trip on movies we'd throw away anyway.

There are edge cases in the normaliser to handle. A blank line gives no key, so the field is empty and the line is kept. A line with no colon makes find return npos, and substr then takes the rest of the line, which is harmless. The value tests compare against the text after the first colon exactly, including the leading space, so "655360" is not dropped. The last line may have no newline, and every emitted line gets one; the same is done for both sides, so the comparison holds.

With the noise gone I can sample more densely: every third movie instead of every seventh, with the floor raised to more than 100 comparisons. The test should still fail on any real difference, such as a changed coordinate, colour or tag. It should still require the written file to parse cleanly. And it should keep the LZMA skip as it is.